The CSV builder can only be fed by the xlsx sheet reader. Its rows, cells, merged ranges, cell types, column limit and sink interface all live in the xlsx reader's namespace. Notes (comments) are not part of the sink contract either; the builder takes them through a separate method. We want a second workbook format, such as the binary .xls files we currently reject, to be able to drive the same builder later. The sheet model and the sink therefore need to be format-neutral, and notes should be part of that contract. The CSV output must stay exactly the same.

Today CsvBuilder sits in the sheets namespace but speaks only in xlsx terms. It derives from xlsx::RowSink. Its constructor, row, merge and render take xlsx::SharedStrings, xlsx::Row, xlsx::Cell and xlsx::Range. render opens with a using-declaration for xlsx::CellType, and emit_row checks the active merged ranges against xlsx::kMaxColumns. note() exists, but it is a plain member and not part of the sink interface. A caller holding only a RowSink pointer cannot report a cell with a comment, even though such a cell counts as used.

The cause is where these types are declared. Cell, Row, Range, CellType, RowSink, kMaxRows and kMaxColumns are all declared in the xlsx sheet reader header, next to SheetScanner and the XML element limit. Anything that wants to produce rows for the builder has to include the xlsx reader and borrow its namespace. Nothing in those structs is specific to XML: a column index, a style index, a value and a slice of row text would serve a BIFF reader just as well.

I am moving the model into a shared header in the sheets namespace, probably sheets/model.h, which the csv writer and the xlsx reader both include. The alternative is to keep the types in xlsx and add using-aliases in sheets. That would shorten the spelling, but the builder would still depend on the xlsx reader, which is the dependency I want to remove. Templating the builder on a row type would be more machinery than a plain shared struct needs. SharedStrings and Styles come across as well, so the StyleFormats and CsvBuilder constructors take sheets-level types. kMaxElementBytes stays in xlsx, because it bounds sheet XML and means nothing to other formats. xlsx is nested inside sheets, so unqualified names in the reader should still find the moved types. In this file every xlsx:: prefix simply disappears, along with the using-declaration in render.

This is a rename, not a behaviour change. The sort of merges by r1, the erase of expired active ranges, the upper_bound lookup by c1, the overlap check against kMaxColumns and the skipping of blank cells with style 0 all keep their logic. The output must be byte-for-byte identical. note() gains override, so RowSink needs a virtual note. Every other RowSink implementer, including any test sinks, either implements it or relies on a default; that still needs a look.

Other places change with this. The csv writer header drops its package.h and sheet_reader.h includes. The workbook code stops including sheet_reader.h. Any test that spells xlsx::Row, xlsx::Cell or xlsx::CellType has to be updated. In the same spirit, the workbook opener now reads the first bytes of a file before trying zip. A compound file still goes through the password/.xls rejection. A bare BIFF2–BIFF5 stream, recognised by its BOF record type and a short length, now gets the ".xls format" message instead of whatever the zip error said. Missing files still get the not-found text.

Tests should pin down that existing workbooks produce the same CSV as before, and that render still formats numbers, shared strings, booleans and errors when handed sheets::Row and sheets::Cell. A note delivered through a RowSink reference should widen the used area just as a direct call does. A small file starting with a BIFF BOF record should be rejected with the .xls message. A file too short to sniff should fall through to the normal zip path.